The editor's images exist only at their original size, so on high-DPI screens or at larger editor sizes the plugin must stretch 100 % art and looks soft. Every editor image needs a second copy drawn at twice its size, embedded in the module beside the original. The module-resources test should prove that each 200 % image loads, has exactly double the width and height of its 100 % partner, keeps rows aligned to four bytes, and that the large background is opaque like the small one.

Right now the test walks a table of nine image ids, 100 through 108, each with its expected width and height. It loads each one with LoadPngFromResource, checks its size and that the row span is a multiple of four, then checks that resource 100, the background, has a fully opaque first pixel. Nothing checks any larger art, because none exists yet. The editor now draws at several scales, and the layout tests and the benchmark drawing from img/2x/bg.png at 150 % expect a 200 % set to be there.

I am placing each 2x image exactly 100 ids after its 1x partner, so 200 through 208. Then the test does not need a second table. It runs an outer loop over scale 1 and 2, computes the id as image.id + 100 * (scale - 1) with a uint16_t cast, and expects width and height multiplied by scale. A separate hand-written table for the large images could drift from the small one. Deriving both from one list makes "exactly twice" the rule. I also add the id to every failure message except the row-span check and the background's null check, so a failure names the resource that broke.

The opacity check becomes a loop over 100 and 200. Only the first pixel's alpha byte is read, as before. The resource script, and probably the code that picks ids by scale, still need a look so that they use the same offset of 100. The missing-id test that follows should still get null back for an id outside both ranges. That needs checking too.